Nested lists lose their nesting when exported to RTF. Every list paragraph is written as if it sits at the top level, so a reader that opens the RTF shows sub-items flattened into the outer list. The exported list paragraphs should carry their depth from the document's list indentation, so nested bullets and numbered items keep their hierarchy.

Today listStyleOf maps a QTextListFormat only to a bullet byte or a numbering keyword, and writeListGroup emits \pnlvlblt for bullets or \pnlvlbody for numbered lists. Nothing reflects format.indent(), so depth is dropped. I'll record a zero-based level in ListStyle, computed as max(1, indent) - 1. That clamp keeps an indent of 0, or any odd non-positive value, at level 0 and avoids negative levels. Emitting \ilvl with that level next to the \pn keyword reuses the existing group instead of building a separate list table.

I'll move the \pnlvlblt/\pnlvlbody choice so it is written first, before \ilvl, and only write \ilvl when the level is above zero. Top-level output should then stay close to what it is now. ListStyle needs a new level field, which probably means a header change and that field defaulting to 0. Tests should check that indent 1 produces no \ilvl, indent 2 produces \ilvl1, both bullet and numbered styles keep their \pnlvl word, and indent 0 does not produce a negative level.